On Windows, builds without Qt fall back to the no-display path. There is no file-open box, the console asks for the work directory, and messages go to the console. Yet Windows always has a desktop. Interactive runs there should use native Windows file-open, message and selection dialogs. The help text should also stop saying a Qt-less build "has no windows", because on Windows that is no longer true.

Right now `runInteractiveOnThisMachine` ends in the display-less path whenever the Qt path doesn't take over. It builds a `NoFileOpenBox` that makes the console ask for the folder. With `QTV_WITH_TERMINAL` it checks `terminalUnavailable()`, and otherwise it uses `NoDialog`, which holds a reason and an error stream. It then assembles a `Platform` with the console message box. On Windows this is needlessly poor, since a desktop is always there. I'll add a `QTV_WITH_WIN32` branch that builds `Win32FileOpenBox`, `Win32MessageBox` and a `Win32Dialog` constructed with `selectedPositions`, then passes them to the same `Platform`/`runInteractive` call.

I'm choosing a compile-time branch over a runtime probe like the terminal check, because there is nothing to probe: Windows always has its desktop. The Qt path stays ahead of the Win32 branch, so if both are enabled Qt probably still wins; I should confirm how it returns. With Win32 on, `NoFileOpenBox` and `NoDialog` would be unused, so I'll guard them with `#if !QTV_WITH_WIN32` to avoid unused-code warnings. The build system has to define `QTV_WITH_WIN32` and compile the new Win32 files. The help text in main becomes "This build has no Qt". A test should check that a Win32 build wires the Win32 facilities into `Platform` and that other builds still get the console fallbacks.